When a DefineFont2 tag holds a glyph with no end record (for example a glyph that is only its widths byte), the reader runs past it and takes the following glyph's shape records as its own. Such fonts then come back with the wrong outlines and get written back with duplicated data. Each glyph should stop where the next glyph's data begins, while fonts whose glyphs share bytes or are stored out of order keep reading as they do now.

ReadGlyphs copies the area from TableStart to BodyEnd into a buffer. For each glyph it then opens a memory view from that glyph's offset to the end of the whole area and reads shape records until an end record. The comment says this is on purpose, because some files have glyphs that share bytes or stand out of order. The catch is a glyph with no end record. Its view reaches into the next glyph, so it takes that glyph's records as its own. A budget of 16 times the area size plus 65536 bytes only limits the total bytes read. It does nothing about this.

The fix is to bound each view at the smallest offset that is strictly greater than the glyph's own. I can't just use Offsets[i+1], because glyphs can be out of order. So I'll sort a copy of all the offsets and use upper_bound. Offsets may also carry the code table offset after Count. Including it in the sorted copy means the last glyph stops at the code table and not at BodyEnd. If the next offset is beyond area.size(), or there is none, the limit falls back to area.size(). Glyphs that share data still work. Identical offsets are skipped by upper_bound, so each one reads up to the next distinct start. The existing check that throws FormatError when an offset is past the area stays first, so the subtraction can't underflow.

The new test should build a two-glyph font whose first glyph is a lone 0x10 widths byte. It should then expect sizes 0 and 3 both in file order and with the data swapped, and the code table should read as 'a','b'. On rewrite, the empty glyph should gain only its end record, which shifts the later offsets by one. The GlyphsSharingTheirData test should still pass.